The lookup editor and the saved-search writer each have their own rule for text that cannot go into a search file, with different wording. When the two checks disagree, the editor can accept text that the file writer later rejects, or the reverse. There should be one rule, with one set of messages, used in both places.

Today the header declares storableTextProblem, which checks for a double quote, a line break, or anything outside Windows-1252 and returns messages such as "A double quote cannot be saved in a search." The field-rules code has its own boxTextProblem. It checks the same things but words them differently, and for a non-encodable character it names the first offending character. It walks the text in surrogate-aware steps so that an emoji is reported whole. withoutUnstorable sits beside it and is used to strip refused characters as they are typed.

I'll move the field-rules version into storableTextProblem and move withoutUnstorable here next to it, since the rule belongs to the file format. acceptEntry will call storableTextProblem, and field rules will include the search-file header in place of win1252.h. The editor's messages win. Any other callers that relied on the old "A double quote…" wording probably need a look. The existing box tests switch to storableTextProblem. They still pin down that é and € pass, that quotes and line breaks are refused, that a surrogate pair is named whole, and that withoutUnstorable drops an emoji and 中 but keeps é.